Several model structs (DmxChannel, DmxMode, PixelBody, DmxBody, Patch, Fixture) give defaults to only some of their fields. Building them with designated initializers that leave fields out may trigger missing-field-initializer warnings. A plain default construction may also leave fields such as Id or Position uninitialized if those are trivial types. Every field should have an explicit, predictable default.

Today the scalar members in these structs have explicit defaults, such as attribute = DmxAttribute::intensity, fine = false, color_order = ColorOrder::rgb, universe and address = 0, and rotation = 0.0f. The other members have none: name, channels, heads, shape, mode, controller, id, def_id, body, origin and patch. Strings, vectors, optionals and the variant default-construct fine. Id, Position and PixelShape are a different matter. If any of them is a trivial aggregate or enum, a declaration like Fixture f; probably leaves it indeterminate. Comparing two such values with the defaulted operator== would then be unreliable. The compiler may also warn about missing field initializers when code builds these structs with designated initializers and skips those members.

I will give every unadorned member an empty brace initializer. That value-initializes it whatever its type is, and it matches how the scalar fields already carry defaults. The alternative is writing user constructors, but that would stop these being aggregates and would break designated-initializer construction, so I won't do it. The structs stay aggregates, and the defaulted operator== is unaffected. A test should default-construct each struct and check that id, origin and shape compare equal to their value-initialized forms. It should also check that two default Fixtures compare equal.